When a settings page is read and then written back without edits, some values do not survive the round trip. Wi-Fi SSIDs and passwords come back re-encoded from display text, and serial or print choices the combos can't show are lost. Untouched values should go back byte-for-byte as the printer sent them.

Today ReadSetting calls GetPrinterInfo into a local buffer sized proto::kResultBufferSize and, on Ok, inserts the decoded keys into values. The raw reply then goes out of scope, so a page only has the decoded strings and combo indexes. On set, texts are rebuilt from QString via toUtf8. If the printer stored bytes that are not valid UTF-8, the set sends something different. A byte past a combo's items selects nothing, so there is nothing to send back. The fix needs the raw payload at the point each page reads. I'll add an optional QByteArray pointer, defaulting to nullptr, that is filled only on Ok with the whole zero-filled buffer. Existing callers stay unchanged, and the header comment says what the buffer holds.

I prefer this to a second GetPrinterInfo call because that doubles printer traffic, and the pages already have to wait between instructions. The pages then hand the payload to whatever keeps the bytes, probably m_kept, for the Wi-Fi, serial and print pages. The frame builder needs a bytes-based text variant, and wifiInputFits should measure the bytes that will actually be sent. A test should check that the payload stays untouched on failure, equals the full buffer on Ok, and that an unedited Wi-Fi text goes back identical.